Intents from the UI are queued by the backend and sent to the coordinator one at a time, so each waits for every earlier intent's effects. A stop sent while a camera is still applying settings sits behind that slow call. Intents should be accepted from any thread without blocking, reach the engine in the order given, and each complete on its own. Letting steps overlap must not cost correctness: the log has to keep the engine's order, a pulse planned before a stop must never go out after it, and one lost camera must count as one loss.

Today the backend keeps its own queue. `send` pushes an intent, front or back by priority, and one `sendQueued` loop at a time awaits `coordinator->send` for each entry in turn. Each `send` runs `sendOnStrand`, which returns only after the step and all its effects are done. So an intent's step cannot begin until the previous intent's effects are over, including camera calls that may take a long time. I want the coordinator itself to take intents through a non-blocking `submit(intent, done)`. It pushes them onto a mutex-guarded inbox and posts one step per submit to the strand. Each step pops the oldest entry right before the engine handles it, so the engine sees intents in call order no matter which spawned step starts first. The backend's queue and send loop go away and it calls `submit` instead. Whether the old "ahead" priority is still needed anywhere needs a look. I post rather than spawning directly so that a submit made from the strand never starts its step inside the call. After shutdown has begun, intents are dropped without calling `done`, as the header will say.

Once steps can interleave, several things that serial sending hid come to the surface. Log events are effects run by `execute`, and `writeLog` awaits. If one step's earlier effect waits on a camera, a later step can write its events first, and the log no longer follows the engine's state changes. I plan to strip the `Log` effects from each `engine_.handle` result the moment it returns and post them straight to the logger with the wall clock. The remaining effects still run through `execute`. This covers `step` and also the `guideOutputReleased` handling inside `releaseAll`. Posting keeps anything from waiting on the disk.

Pulses are the dangerous case. A step may issue a pulse planned before another intent (a stop) was handled while this step was still waiting on an earlier effect. Just before spawning the pulse task, `issuePulse` will check that `engine_.pulseInFlight()` still holds this pulse's id and that `StateMachine::allowsPulse` still accepts the current state, the pulse's origin and output connectivity. If either check fails, the pulse is never sent and is stepped as `PulseOutcome::aborted()`, the same way a stop would have ended it. The missing-output path already stepped a failure separately. I'll fold both into one `runUnsentPulse(weak, pulse, outcome)`.

A camera that disappears often reports it twice, once through the connection event stream and once through failing frames. With more interleaving both can reach the engine. I'll route both through `stepCameraLost`, which steps `cameraLost` only once until the next successful `openCamera` resets the flag.

Shutdown currently asks `releasePending()` right after `releaseAll`, with a bounded await of its own. That reads the state too early, because the camera's close may still be finishing calls that end the release. Instead I'll note only whether the release itself timed out. At the end I'll ask the output's `unreleasedLines()`, which answers without waiting for the driver. Pending then means unconfirmed, or some line is still possibly on.

Tests should cover several cases. A second submitted intent must complete while the first's effect is still blocked. `done` callbacks must arrive in step order with the resulting state. A submit made from the strand must not step inline, and a submit after shutdown must never call `done`. A pulse planned before a stop must end aborted with nothing sent to the output. Log lines must keep engine order while an effect is stalled. A disconnect event followed by a frame failure must produce a single camera loss. The shutdown pending flag must reflect a release that finishes during the camera close.